After a fetch, if the application makes SQL_ATTR_ROW_ARRAY_SIZE smaller, SQLSetPos still acts on the rowset that fetch showed. The rows past the new size are treated as if they were not there. A positioned UPDATE leaves a data-at-execution row unwritten, yet it reports SQL_ROW_SUCCESS along with a General error record. Refreshing one of those rows fails with HY009, and their bookmarks and row numbers are refused. All rows of the shown rowset should keep working until the next fetch.

StmtResizeColumnArrays sizes the per-row value-at-execution buffers of each bound column from scroll.rowsetSize, which is the size in force now. The only other thing that can raise that count is paramsetSize. SetPos, however, works over ShownRowsetSize(scroll), the rowset the last fetch produced. When the application has shrunk the size since that fetch, values collected at execution for rows past the new size have no buffer to go into. The row then goes unwritten while its status still says success. scs_GetRowNumber and scs_GetBookmark have the same flaw, since they check the index against rowsetSize.

I'll size the buffers to the largest of rowsetSize, the shown size, and 1. I'll also include the ARD's arraySize, read as uint16_t to match how the ARD is stored here, and paramsetSize still applies on top. In the scroll settings the index checks move to ShownRowsetSize. The tests need to pin down three things. With rowset 3 shrunk to 1, a data-at-exec value for row 3 must be written and reported SQL_ROW_UPDATED. A refresh of row 3 must succeed. That row's bookmark must still be returned. The seeds in kOpenFaults should move over to the regressions list.